The conversion helpers' declarations and definitions live inside namespace text but still spell every type, constant and call with a redundant "text::" prefix. This makes the signatures noisy and harder to read, and they differ in style from the rest of the namespace. The qualifiers should go, with no change in behaviour or signatures.

The header is already inside namespace text, yet the declarations of Utf8ToGbk, Big5ToSimplifiedGbk, CodePageToUtf16, Utf16ToCodePage, Big5ToGbk and ToSimplifiedChinese qualify Text, ByteSet, Utf8CodePage and AnsiCodePage with text::. The matching definitions do the same, as do calls to ToUtf16, FromUtf16, ConvertCodePage, SpaceText and Unmappable::Stop. Unqualified lookup from inside the namespace finds the same entities, so dropping the prefix is purely cosmetic. The one point to check is that no local name shadows them. The parameter is literally called text, and in functions with that parameter, text:: could only resolve to the namespace because a qualified name looks up namespaces and types only. Unqualified names such as Text or ToUtf16 don't collide with the parameter either.

The header and the implementation need the same change so that declarations and definitions match in style. Big5ToGbk's call then fits on one line. The default arguments Utf8CodePage and AnsiCodePage must still name the same constants. No behaviour changes, so existing conversion tests should simply keep passing, and building is the real check.